The GTK desktop app cannot perform HTTP fetches. The core layer already offers HTTP commands, but the desktop shell never wires them up, so scripts or automation calling them find nothing registered. The wanted outcome is for the desktop build to register HTTP commands backed by a real network client, so fetches work the same way clipboard and shell commands already do.

Today the GTK startup registers shell, clipboard and secret commands on `d.registry`, each given an accessor lambda that returns a pointer into the `Desktop` struct. Nothing registers HTTP, so the desktop app has no way to fetch. I'll follow the clipboard pattern: add a concrete `CurlHttpClient` member to `Desktop`, include the core `http_fetch.hpp` and the GTK-side `network_fetch.hpp`, and call `RegisterHttpCommands` with a lambda that hands back `&d.http` as an `HttpClient*`.

Where the member sits matters. A fetch may still be in flight on the view's dispatcher when the view stops, so the client must outlive `view`. Members are destroyed in reverse declaration order, so declaring `http` before `view` means the view is torn down first. I'll leave a comment saying so, since reordering it later would be an easy mistake. A test should check that the HTTP commands are present in the registry after startup and probably that shutting down mid-fetch does not touch a destroyed client.